The development list query works out each development's total time by reading its own steps and its sequence's steps twice. It reads each table once to check whether any step cannot be read, such as a fraction or a text, and once more to add the durations up. It should read each table only once and keep the same results. A development with an unreadable step still gets the unreadable-total marker. One with no steps gets 0. A total over readable steps stays an exact whole number. A huge unreadable value must never make the whole list fail.

Today `DevelopmentSelectSql` builds the total column as a CASE. Two EXISTS subqueries look for a step matching `storage::UnreadableStepCondition`, one over `steps` for the development and one over `sequence_steps` for its sequence. If either finds one, the column is `kTotalOfUnreadableSteps`. Otherwise two more subqueries add `COALESCE(SUM(duration_sec), 0)` from each table. That is four correlated subqueries per row, and each table is scanned twice. The SUM is safe only because the CASE guards it: it runs only when nothing unreadable exists.

I want one aggregate subquery per table. It takes MAX of the unreadable condition and yields NULL when that is true, or else the table's total cast to INTEGER. Adding the two results gives NULL when either side is NULL, and COALESCE turns that into `kTotalOfUnreadableSteps`. Once the check and the total sit in the same aggregate, the total is computed over every row, including a huge unreadable value. SUM would raise an integer overflow there and fail the whole list, so I use TOTAL, which never overflows. Over readable steps, which are 32-bit whole numbers, TOTAL's floating result is exact, and the CAST brings it back as a whole number for the reader.

Edge cases to confirm: with no steps, MAX over an empty set is NULL, so the CASE falls to ELSE and TOTAL gives 0.0, cast to 0. The other table's result then still decides the total, as before. If the condition evaluates to NULL for some row, MAX ignores it, so the row only counts as unreadable when the condition is true. That matches EXISTS. Tests should pin down: no steps gives 0; an unreadable step in either table gives the marker; an oversized value gives the marker rather than an error; a readable total comes back as an integer value, not a real.